The backup decides whether a file is newer by guessing the destination's time precision from the two timestamps. It should instead ask the destination volume how it keeps times. The fault-injecting test file system must support that query, including coarse volumes and failures.

FailingFileSystem wraps base_ and routes every call through Enter with an Op and a path, so rules can fail it. It can also simulate a volume whose times are coarse through volume_->time_granularity_ns. The file system interface is gaining a virtual query that writes a temporary into a directory, sets a time, reads back what was kept and removes the temporary. If the wrapper did not override it, the interface's default would answer and base_ would never be asked. A simulated coarse volume would then report no stored time at all while its listings report coarse times, and tests of the step logic would not show the coarse behaviour. So I add an override that goes through Enter and then base_. When volume_ is set and the granularity is above one, it floors the returned value with FloorTo, holding mutex_ as the other volume state probably needs.

I also add Op::kProbeTime, whose path is the directory, so a test can refuse the probe and check how the backup falls back. The dry-run file system needs its own override too, and IsNewer now passes the destination handle to TimeStep. Tests should pin down three things: a coarse simulated volume yields the floored time, a failed probe surfaces its status without leaving anything behind, and unchanged files on a coarse destination are not copied again.